When someone other than the store edits the programs table directly, searches stop matching that entry correctly. This happens with an operator's UPDATE that changes a title or description, or with an INSERT that leaves the folded texts and search grams empty. The search still matches on the old folded texts and grams, or on none at all, so short searches like "nn" or "üb" miss the entry. That can persist across restarts. Entries changed this way should be found by every search shortly after the edit, including the shortest texts and non-ASCII text, and should still be found after the store restarts.

Today the store derives each entry's folded title and description and its search grams only in its own write path: publishing and updateProgram write them in the same statement as the texts. Searches then run against those derived columns. The engine-specific triggers and indexes (programs_searched_* and programs_search on SQLite, the trigram indexes on PostgreSQL) probably keep the index in step with the grams column. They do not recompute the grams from the raw texts. So an UPDATE that changes only title, or only title and title_folded, leaves stale grams. A raw INSERT with empty folded fields and empty grams is invisible to gram-based searches. The folded texts are computed in application code, so no trigger can rebuild them on its own.

I considered trying to reproduce the folding and gram logic in SQL, but that would duplicate the folding rules in two dialects and drift over time. Instead the database should only mark what changed, and the store should do the deriving. changedTextStatements creates a search_texts_changed table keyed by program_uuid with a change counter. It also creates triggers that bump the counter when the texts change while search_grams stays the same, or on an INSERT whose grams are empty. The store always writes grams in the same statement as the texts, so its own writes don't mark anything. A no-op rewrite of identical grams may still mark an entry, and that only costs one extra look.

Housekeeping then reads marks with StoreRepository::changedTexts, which joins to programs so a deleted entry comes back without a title. deriveTexts rewrites the folded texts and grams in one transaction. Its UPDATE is conditioned on the title and description still matching what was read, and it deletes the mark only when the counter equals the value read. This handles the race where another edit lands between read and write: the counter has moved, so the mark stays and the entry is looked at again. Gone entries just have their mark removed. Because deriveTexts sets search_grams, its own update does not re-fire the mark. The folded columns it also writes are in the UPDATE OF list, but the grams condition rules that out.

The test file has to follow the schema. The older-database test rebuilds the previous schema by dropping pieces, so it now also drops the new triggers and the search_texts_changed table on both engines. On SQLite those are programs_texts_inserted and programs_texts_changed. On PostgreSQL it is the programs_texts_changed trigger on programs. The function can stay, since it is created with OR REPLACE. Otherwise the upgrade path would meet leftovers.

The new test should publish "Chair" and then rename it via raw SQL to "Table tennis". That update sets title_folded but leaves the grams, which is the partial-update case. It should also insert "Ping" / "Über" with empty folded fields, covering the insert case and a non-ASCII description. Housekeeping runs on its own schedule, so the test waits until "nn" and "üb" find results, bounded by a generous QDeadlineTimer and sleeping between polls. It should not assume a timing.

After that, a table of cases pins down the behaviour: single letters, two-letter middles, full words, case-insensitivity ("PING"), the old title no longer matching, "ü" and "über", and "in" matching both entries in order. The same cases must hold after resetting and restarting the store. Finally the mark table should be empty, proving marks are taken back rather than reprocessed forever.